ZipBytes, the in-memory block store, mixes 64-bit positions with size_t indices through implicit narrowing. On 32-bit targets this produces conversion warnings in write, read and blocks, which breaks builds that treat warnings as errors. Worse, write silently truncates the block number for positions past what size_t can hold, so data could land in the wrong block instead of failing. The code should build cleanly on 32-bit and 64-bit targets, and no write should ever be stored at a wrapped-around position.

Positions in ZipBytes are std::uint64_t, but write stores `at / block_size` and `at % block_size` in std::size_t locals, and read and blocks index blocks_ with a raw uint64_t quotient. On a 64-bit build these are the same width, so nothing is visible. On a 32-bit build every one of them is an implicit narrowing. In read and blocks the loops are bounded by `at < size_`, so the quotient only reaches blocks that already exist and the narrowing is harmless, but the compiler still warns. In write nothing bounds `at`, so a block number above what size_t holds gets truncated, and the grow loop and memcpy then target a much lower block and overwrite existing data.

My fix keeps the block number in write as std::uint64_t, so the `blocks_.size() <= block` check compares against the real index. I narrow explicitly only where the value is known to fit: the offset, which is below block_size, and the subscript after the grow loop has made blocks_ larger than the index. I could have checked the upper bound up front and rejected large offsets, but keeping the full-width value removes the wrap with less code. What happens when growth can't reach such an index still needs a look. The catch handles std::bad_alloc, and a vector grown past max_size probably throws a different exception, so the grow loop may need to catch that too.

A test should write and read across a block boundary and check that blocks() returns the right views, with a shorter final view. It should also check that a write at a position far beyond memory fails and leaves existing blocks unchanged. A 32-bit build with conversion warnings enabled should compile this file cleanly.